The GUI program `tolmaset` cannot report its version, and `tolmaset --help` only works where a display is available. The help text is printed only after the Qt application object has been created, so on a plain terminal over ssh, or in a build step that captures help output for manual pages, it fails before printing anything. I want `tolmaset --help` (or `-h`) and `tolmaset --version` to answer on stdout and exit without needing a display, the same way the command-line tool does. Separately, the window should carry the installed application icon and tie itself to the installed desktop entry.

Today `main` constructs `QApplication` first and only then walks `QApplication::arguments()`, returning after `usage()` when it meets `--help` or `-h`. Constructing a `QApplication` needs a platform plugin, so without a display the process aborts before it ever reaches the argument loop. There is no `--version` at all, although the CLI is gaining one that prints `programVersion()`. So the cause is the order of operations. Help and version must be answered before the application object exists.

I'll add a small pre-scan over raw `argv` that runs before `QApplication`. It calls `usage()` for `--help`/`-h` and prints "tolmaset" followed by the version for `--version`, returning 0 in both cases. I could set `QT_QPA_PLATFORM=offscreen` or use a `QCoreApplication` first instead, but both are heavier and still start Qt for what is only a print. The pre-scan has to skip the value that follows `--device`, so a URI can never be taken for an option. I'll compare with `QByteArray` because no Qt string conversion is set up yet. The `--device=` form needs no skipping, since it never equals any of the options. Once the scan returns false, the old help branch in the main loop can go. The usage text also gains a line naming `--help | --version`.

Next come the desktop pieces. `setDesktopFileName("org.tolmaset.TolmaSet")` lets Wayland match the window to the installed desktop entry. The window icon should look up the themed icon `org.tolmaset.TolmaSet` first and fall back to the theme's `phone`, because a build tree has nothing installed. The `Version.h` include is needed for `programVersion()`. Whether the desktop entry and icon are actually installed under that id still needs a check in the install rules.

A test should run the binary with `QT_QPA_PLATFORM` unset or with no display, and check three things. `--help` exits 0 and prints the usage line on stdout. `--version` prints "tolmaset " followed by the version. `--device --help` is not treated as a help request, which shows the URI skip works. The single-instance lock should not be touched on these paths, since they return before it is taken.